The ParSet tests build their parameter sets through a small helper struct called "Instance". It wires a model, a settings file system and a steady clock into a set and declares every row. The name says nothing about what the object is, and in a settings test it reads like an unrelated application or singleton instance. I want this helper to have a name that says it is a parameter set with its rows already declared, so each test's setup is clear at a glance. Behaviour must not change: every test should keep building and checking the same thing.

The test file has a helper struct, `Instance`, that owns a model and a `set`. Its explicit constructor takes a `SettingsFileSystem&` and a `SteadyClock&`, both defaulting to the real POSIX and real-clock implementations. It builds `set` from the model, file system and clock, then calls `declare(set)`, which registers the rows and ends with `finishDeclaration()`. It also exposes a templated `row<T>(id)` accessor, which tests use to reach individual parameters such as `PARAM_WebserverPort`. Almost every test starts by creating one of these, and the file-system and lock tests pass in their own fakes, `FailingRename` or `GatedWrites`, together with a `ManualSteadyClock`.

The only problem is the name. "Instance" says neither what is instantiated nor that declaration has already happened, and that second fact is what the tests rely on. One test asserts eleven params and an identical whole-file count straight after construction. Another compares `buildIniText()` with `defaultText`. Someone reading `Instance writer;` and `Instance reader;` has to scroll up to learn that these are fully declared parameter sets. `DeclaredSet` says both things: it is a set, and its rows are in place.

I could leave the name and add a comment above the struct, but the comment would not travel to the many places the type is used, and those places are where the confusion arises. I could also turn the helper into a gtest fixture and switch the tests to `TEST_F`. That fits badly, because the round-trip test needs two independent sets (a writer and a reader), and several tests need the file system and clock chosen per test through constructor arguments. A plain struct with constructor parameters already handles both cases, so a rename is the smallest change that fixes readability without touching structure.

The struct appears to sit inside the file's anonymous namespace, since the namespace closes just before the first `TEST`. That means no other translation unit should refer to it, though a quick search for other uses is still worth doing. Within the file, the struct definition and its constructor both change name. So does the parameter type of `changeEveryRow`, which takes the helper by reference. Every declaration in the tests changes too: the ownership test, the save-text test, the writer and reader in the round-trip test, the load-rules loop, the failed-save test, the lock test, and the exception-during-apply test. The constructor's second parameter line is aligned with the old, shorter name. Re-aligning it is cosmetic, and I will leave the default arguments exactly as they are.

No edge cases in behaviour come up, because nothing about construction order changes. The model is still built before the set that refers to it, the defaults are unchanged, and `declare` still runs in the constructor. The one thing to get right is to change every use, so that no test is left declaring a variable of a type that no longer exists. The compiler will catch any I miss.

No new test is needed, because the behaviour is the same. The existing tests already pin down what matters. Row order and lookup by identifier must hold, and the default and changed INI text must match the file format. A written file must load back to the same values, with the apply hook counted. The load rules, the reporting of a failed save, lock give-way, and exception handling during apply are covered as well. All of these should keep running unchanged under the new name, and that is the check I will rely on.